Reading a setting out of a saved project state is awkward and gets repeated. The export planning code, the command-line tool and the main window each look up a control's value by turning its name into a line number, subtracting one, indexing the state and converting the text to a number. Colours get read component by component. This is easy to get wrong, and each place carries its own small helper. I want one plain way to ask a project state for a control's number, flag, text or colour by name, used the same way everywhere.

In this file there is a private helper, value, that takes a state and a control name. It calls Project::lineOf on the name, subtracts one, reads that entry and passes it through Project::toNumber. formatAndQuality uses it for the combo index and the JPG slider. iconPlan uses it for the platform radios, the size checkboxes and the custom size spin box. imagePlan uses it for the graphic size options and the custom size. The CLI has its own number lambda with an offset argument, which it uses to assemble graphicsColor. It also calls singleLine on the raw editText line. So the same off-by-one lookup lives in several places.

The plan is to give Project::State named accessors: number for integers, flag for checkboxes and radios, text for strings, and color for the three-line RGB groups. Then value can go away entirely. One more small helper in each file would be a worse choice, because the lookup logic would stay spread around. Putting the lookups in State keeps the "line minus one" rule in one place. Here, each value(...) != 0 or truthy test becomes flag, and each value read as an integer becomes number. The out-of-range combo index still maps to format -1, and quality still stays -1 for formats that do not use it. The CLI also has to change: loadProject builds a State from the raw values to read editText, and image reads graphicsColor through color.

Tests should check that iconPlan still picks Android, iOS or the custom size from the radios and collects only the ticked sizes. They should check that imagePlan takes the first ticked graphic size or the custom spin value, and that a combo index at or past count gives format -1 with quality -1. I still need to confirm that flag treats any non-zero value as true, the way the old != 0 test did.